The string helpers the launcher uses are scattered. Paths code keeps a private suffix test, the fuzzers and tests each carry their own copy, and join_strings takes a bare 0/1 integer to say which end to join at. The helpers should be shared and the call sites should read clearly. The fuzz target for the string routines should keep checking them against plain std::string logic.

Today this fuzz target checks strip_suffix against its own std::string comparison. It also drives join_strings with an int loop over 0 and 1, where 1 means append and 0 means prepend. The paths code has its own file-local ends_with. Now that the suffix test and join_strings are moving to a shared strings header, which also supplies the join_at enumeration, the fuzzer has to include that header. I'll iterate over join_at::start and join_at::end instead of a bare integer, so the expected-value expression reads as "end means first + second". I keep the empty-first case yielding second.

The fuzzer should also test the shared ends_with itself. I compute it through ends_with on the C strings and check it equals the size-and-compare expression the fuzzer used before. Then the stripped-text expectation builds on that value. The important edge cases are an empty suffix, a suffix longer than the text, and a text equal to the suffix. Both forms have to agree on all of them, and the join check has to still expect a non-null result for every input.